In the Ativo Imobilizado split window, the two amount boxes should show their values as "#,##0.00", thousands points included. That applies when the window opens and each time a box is left, as the test expects "6.000,00" and "1.234.567,00". Today the thousands points can be lost, so the amounts appear in a form other than the one the window itself formats.

Today Preenche fills txtValor1_ and txtValor2_ with setText of the Mostra'd field values. SaiCaixa also uses setText to write back c->caixa and, when present, *c->outra. These boxes appear to carry a key filter that strips the thousands separator from input, so writing the window's own formatted text through setText probably runs it through that filter and drops the points. The texts the window produces are already in final form and should go into the box whole. So I will use the box's Define, which I take to set the text without filtering, in both places. I leave the typed-input path alone so keystrokes stay filtered, and I add a comment in SaiCaixa saying why.

The complement that SaiCaixa hands the other box (*c->outra) stays plain, for example "6000", until that box is itself left. I keep that as it is and only change how the text is placed. A test should cover the opening values and a Tab out of each box, including an amount above the total ("1.234.567,00") and box 1 left unchanged when box 2 is left while box 1 already holds an amount. It should also check that confirming still writes the plain amounts to the line.